Several UI test suites each set up the same home screen by hand: a navigation stack on a plain screen titled "首页", installed as the window's root. Each then has to remember to detach and delete it in the right order during cleanup. The test environment should supply this ready-made and tear it down itself, so tests stop repeating the setup and cannot get the teardown order wrong.

Today each test builds a ViewController titled "首页", wraps it in a NavigationController, and calls setRootViewController on the environment's window. In cleanup it sets the root back to nullptr and deletes the controller before resetting the environment. One data-driven test keeps the controller on the stack instead. Either way the teardown order matters: the window must let go of the root before the controller dies. I'll give the test environment a lazily created navigation controller, owned by a unique_ptr. The title is a parameter that defaults to "首页", and the header only needs a forward declaration.

The destructor must clear the window's root, then reset the navigation member, then the window. Only after that do the shared instances get reset, as they already are. A second call should return the same object and ignore any new title. The three callers shrink to one line each, and their cleanup reduces to resetting the environment. The existing tests, such as the screenshot tour, should pass to show the window still gets the same root.